The status request signal does nothing today, so no status report is written. Also, on termination the on-screen output is never shut down, so the display can be left stale. A status request should write the report to the status file. Termination should tear down the screen cleanly.

Right now onStatusRequest is an empty body, so a status signal is quietly ignored. terminate stops the subtitle decoder and removes the daemon files, then exits, but it never touches the display. The framebuffer renderer is becoming a global that main creates, so both handlers can reach it now. For the status report I allocate a message, set its type to WriteStatus, copy statusFilePath into its text with snprintf so it stays within the buffer, and post it. That routes the report through the renderer's queue rather than writing it here, because the renderer probably owns the state the report describes. If no renderer exists yet, I return early.

On terminate I read the global once, null it, and only then delete, after shutDown. That way nothing else dereferences a dangling renderer while the program exits. A test should check that an inert renderer still produces the report at the posted path.